The program has no way to ask the user a yes/no question. Every message box offers only OK, and key presses never reach a control's handler. The program needs a question box with はい and いいえ that reports which one was chosen. When the schedule file changes on disk while the program is running, the user should be able to decide whether to keep their own version or take the one on disk. Controls should also get their key-down events.

Right now Runtime::messageBox passes the backend a plain closure that runs the continuation once the box is dismissed. No answer is carried back, and MessageBoxButtons has only Ok. I'm giving the backend callback a MessageBoxAnswer argument and adding a YesNo button set. Every backend has to change with it: Qt, Win32 and Headless. The existing messageBox simply ignores the answer, so its callers stay the same.

I considered having callers pass YesNo to messageBox themselves. Instead I'm adding Runtime::ask, which takes a bool callback and runs it through run() like any handler. That way callers never touch the enum. If the program has ended, ask does nothing. A box closed without a choice counts as いいえ, so it is the default and escape button. I'm also adding keyDown, which dispatches to onKeyDown when the control has one.

Tests should cover both the はい and いいえ outcomes. They should also check that the headless answerMessageBox rejects an answer that doesn't match the box's buttons.